The F(t) file reader (readft) accepts an entry written as NaN, -Infinity or an overflowing number such as 1.0E+999. Once read, that value spreads over the whole computed spectrum. It also takes a device such as /dev/zero in place of a file. Both cases should stop with a clear error. For a non-finite number, the error should give the file and the line that holds it. For a device, it should say the path is not a regular file.

Today readft refuses files that are missing, short, malformed, or written on another time grid. A data row with a non-finite entry, however, gets past those checks. The reader probably parses such a row with no complaint, so the NaN or infinity lands on the time grid and turns every point of the spectrum into garbage. The run still looks as if it succeeded. A device path is a separate problem. Pointing the reader at /dev/zero probably sends it into an endless or nonsensical read where it should be refused. The other readers in the project are getting the same two refusals with the same wording: "line N of the … file X holds a number that is not finite" and "is not a regular file". I want readft to use that wording for the F(t) file so users see one message style everywhere.

The test needs to pin the exact message. I take the saved ft4.dat and swap the first value on its fourth line for each of NaN, -Infinity and 1.0E+999, keeping the time column and the rest of the row. The message must then read " Error: line 4 of the F(t) file <path> holds a number that is not finite". The 1.0E+999 case matters because a parser can overflow to infinity without raising any error. The device case only needs to check that "is not a regular file" appears.